Several source files each carry their own private copy of the same file-system checks: whether a folder exists, whether a path exists, and reading a whole file up to a size limit. These copies should be consolidated into one shared place, so the behaviour stays consistent and fixes land once.

In this file, `FolderExists` calls `GetFileAttributesW` on `FileApiPath(path)`. It returns true only when the attributes are valid and the directory bit is set. `DeepestExistingFolder` uses it to walk up through `PathFolder` until it finds a folder that exists. It returns empty when `PathFolder` gives back the same string or the path runs out. The same helper appears in the shortcut code, and `ChangeBatch` has it as `IsFolder`. `Exists` and hand-rolled `ReadAll`/`ReadWholeFile` helpers appear in several other places too. I am moving all of these into one shared file-access header and deleting the local copies.

Here I include the shared header instead of `LongPath.h` and call `IsFolder`. I still need to check that nothing else in this file uses `FileApiPath` before dropping that include. The shared `IsFolder` must keep the same meaning: false when the attributes are invalid, false when the directory bit is not set. A test should cover a missing leaf under an existing parent, a plain file at the path, and a path whose drive does not exist, which must give "".